Several modules each carry their own private "equal ignoring case" helper: the INI file class, the profile reader, the shortcut-text parser and the connection-string code. They are meant to follow one rule, folding only A–Z and comparing the bytes of GBK or UTF-8 characters as they are. But the copies have drifted, and the shortcut parser uses the locale-dependent toupper. Section names, keys and patterns should match in exactly the same way everywhere, with one shared definition. INI lookups, writes and section erasure must behave as they do now.

Today the INI file class has its own SameText in an anonymous namespace. It requires equal sizes and folds only 'A'–'Z' before comparing each byte. FindSection, Value, WriteString and EraseSection all go through it, so section and key matching in this file rests on that one helper. The profile reader has its own SameName with the same rule. The connection-string code exports an EqualsNoCase from db. The shortcut parser's SameText calls std::toupper, which depends on the C locale and may fold high bytes, so it can disagree with the others on non-ASCII text.

I want one definition in the platform text module, alongside the existing code-page helpers. Reusing db's version would make platform code depend on the database layer, so the routine moves down, and db simply re-exports it with a using declaration. The shared EqualsNoCase is built on a CompareNoCase that only returns zero when the lengths match. It folds exactly A–Z, the same rule the local SameText applies, so the INI class should behave the same. Here I only delete SameText and call platform::EqualsNoCase in the four places. I still need to check that this file includes the platform text header, directly or through its own header.

One thing to keep in mind is that a GBK trail byte can fall in the A–Z range. Both the old and the new rule fold such a byte, so this is not a regression. It may deserve its own look later. Tests should pin down that section lookup ignores ASCII case, and that WriteString with a different-case key overwrites the existing line instead of appending. EraseSection must remove every section whose name differs only in case. Strings of different length never match, and UTF-8 or GBK bytes outside A–Z are compared unchanged.